The struct that describes what to start for a process tree is called TreeSpec. That name says nothing about its role: it just bundles the program path, argv, environment and working directory for one start. It should be renamed so readers can see it is launch input to ProcessTree, with no change in behaviour.

In the internal sandbox namespace, TreeSpec holds the full program path, argv with argv[0] first, "NAME=value" environment strings and a cwd. ProcessTree's constructor takes it by const reference, builds the argv and envp pointer arrays before the fork, and passes it to supervise, which does chdir to cwd and then execve on the program. "Spec" reads like a description of the tree itself. What the struct really carries is the input for one launch, so I'm renaming it to TreeLaunch and the parameters and locals from spec to launch. I'm not reshaping the constructor, for example into separate arguments, because the aggregate keeps the call site in run_command simple and the pre-fork preparation unchanged.

This is purely a rename. The fields, the field order, the /dev/null stdin, the two output pipes and the throwing of std::system_error all stay as they are. Every use has to follow: the header, supervise and the constructor in the implementation, and run_command, which fills the fields and calls tree.emplace. I should search the project for any other TreeSpec use, probably in tests. A build plus the existing run_command tests is enough to check it; no new behaviour needs testing.